Each editor window keeps its own writingName or ready flag to ignore name and field changes that its own refresh writes back. Each also wires up its own edit-reporting lambdas. The multi editor's name box bypasses the shared reporting path. Edit handling should behave the same in every editor, so a refresh is never recorded as a user edit.

Right now TMultiEdit sets writingName around tfName->showName so that nameChanged ignores the echo. Its nameChanged then calls document->edited and showNames directly. The field edits reach the document through the edited and actionOver lambdas assigned in bindFields. The voice common and element editors have their own flags (writingName, ready) and sendIfReady. So there are three copies of the same "am I refreshing?" logic, and the name box skips whatever the binder does when it reports an edit.

I'll make TMultiEdit privately implement TEditSink. It overrides fieldEdited, which forwards to document->edited and showNames, and editOver, which calls finishEdit. I'll pass *this to the TFieldBinder constructor and drop the lambdas. refresh takes a TFieldBinder::Refreshing guard, so the flag resets even on nested or early returns. nameChanged checks fields->ready() and sends through fields->report(tfName). The header needs the full fieldbinder.h include instead of a forward declaration, because a base class must be complete. A test should check that a refresh records nothing in the history, while typing a name records one edit and updates the names.